The link stream tests keep their own copy of the fake device's raw pseudo-terminal end, with its own write-and-wait and wait-for-command loops and its own hang guard. Other tests need the same device, and the copies drift apart. Execute now first waits for what the previous command still owes, such as the final OK after a query's data line. Because of that, a helper that answers only the version line leaves the next command waiting. The tests should share one device helper and one hang guard, and they should answer queries completely, the way a real device does.

Today this test file defines RawDevice inline on top of sim::PtyPort. It writes to the master fd with write and poll until a local ten-second kHangGuard passes. It reads byte by byte until a CR arrives, so the answer is not sent before the command is in. The same logic is probably wanted by other stream tests, so I move it into a shared test header, raw_device.h, under the test namespace. There it exposes kHangGuard, and this file takes both its guard and the class from it. That drops the poll, unistd and pty_port includes here. I keep kLongTimeoutMs and kFrameBufferBound as they are, because they belong to this file's cases.

The behavioural reason is in Q470Comm. WaitForQuiet and the line observer are going away. Execute now waits first for what the last command still owes, at most for that command's own time-out, and only then discards whatever else arrived before the new command. The version helper here keeps writing "+VER,1.2.3" until the future is ready, and then it stops. A real device would then send the query's closing OK. Without it, the next Execute in the same test would sit out the whole owed-answer wait, and a short time-out could even fail. So after the future is ready I write "\r\nOK\r\n" once and check it with EXPECT_TRUE, so a stuck write shows up instead of being ignored.

I put the OK after the loop rather than inside it, because sending it each round would hand extra OKs to later commands. The loop can also break early if a write fails; the extra OK write then probably fails too and gets reported. A test should make sure that a query followed at once by another command completes quickly, and that the OK is taken as the earlier command's debt rather than as the new command's answer.